The rule that derives Lad (half of Lab) and GuideOffset (half of Loc) is written out separately wherever it is needed, including when the built-in defaults are restored. Restoring defaults should set every field of the mechanism record in one step, derive those two lengths the same way a solve does, and still keep Reserved unchanged, as the header promises.

Today SetDefaultParameters assigns the five lengths and the position count one at a time from separate constants, then writes Lad = Lab / 2 and GuideOffset = Loc / 2 itself. ComputeCharacteristics repeats the same two halvings when it fills its LinkageLengths. If the rule ever changes in one place and not the other, the defaults and the characteristics disagree. Assigning field by field also means a field that is added later could keep a stale value without anyone noticing. I am moving the halving into one inline helper in Mechanism.h and calling it from both places.

For the defaults I group the built-in values into one constant and rebuild the whole record with aggregate initialisation. I save Reserved first and put it back in its slot, and I leave Lad and GuideOffset at 0 for the helper to fill. The initialiser has to follow the declaration order of Mechanism (Loa, Lab, Lbc, Lde, Loc, Lad, Reserved, GuideOffset, PositionCount), which the encoder now relies on through offsetof. A test should restore defaults on a record that holds a nonzero Reserved and junk everywhere else. It should check 0.1, 0.6, 0.6, 0.5 and 1.0, Lad 0.3, GuideOffset 0.5 and N = 8, and that Reserved is unchanged.